At a zoom below 1, the exported emoji stretches the whole picture over the 128×128 square. A scripted run with --zoom 0.5 produces a squeezed image with no transparency. The picture should instead keep its proportions and sit where the crop square shows it, with a transparent margin around it. The editor should let the user zoom out to the point where a non-square picture fits whole. A zoom of 0 or a non-finite zoom on the command line should be rejected.

Right now the renderers take the pixels from emojiSourcePixels, the crop intersected with the bitmap, and resample that window to outputSize by outputSize. When the crop square is larger than the picture, that intersection is only part of the square, but it still gets stretched over the full canvas. I'll add emojiCanvasRect, which takes the picture's edges relative to CropFrame's cropRect, scales them to n output pixels, rounds to the nearest pixel and clamps to [0, n]. Rounding to the nearest means a sliver under half a pixel doesn't leave a margin, so a picture that covers the square still fills the canvas exactly. If rounding collapses either side below one pixel, it returns nothing. It also returns nothing whenever emojiSourcePixels does, so callers can treat both failures the same way.

The renderers need to resample to the canvas rect's size, not n×n. In the deferred path, orientations 5 and above swap the sides. Then the result is embedded with an alpha band added, using transparent black as the fill. For the editor, I'll add fitZoom (shorter side over longer side, or 1 when there is no area) and lowestZoom, so users can only go below kMinZoom as far as the fit zoom. The --zoom parser has to reject values of zero or less and non-finite values. The tests should check that at zoom 0.5 the corner is transparent and the centre is opaque.